When the carrier's connection to a decoder socket closes and the relay goes back to waiting for the carrier to call in, it listens on every interface of the machine. Anyone who can reach the host on any address can then connect. They are refused and logged, but they still get through to the listener. The call-in should only be awaited on the local address that faced the carrier. Connections aimed at other local addresses, such as IPv6 loopback when the carrier used IPv4, should not be accepted at all.

Today wskDecoder_Close calls CloseTelstraSocket and then Listen on the same control with no address. The listener therefore takes connections on all interfaces. The existing test shows this: strangers from 127.0.0.2 and from the IPv6 loopback both reach the listener and are logged as "Refused call-in". Refusing them after they connect is too late. The listener itself should be narrowed to the address the carrier used.

The control needs a way to report its own end's address. I'll add LocalAddress to SocketControl, returning the connected socket's localAddress as a string, or an empty string when there is no connection. The order in wskDecoder_Close matters. CloseTelstraSocket probably tears the connection down, so I have to read the local address first and only then close, Bind to that address, and Listen. If nothing was connected, the address comes back empty. What Bind does with an empty address still needs a look. I also want to check whether a dual-stack accept reports an IPv4-mapped address here, because that would change what Bind receives.

In the test, a stranger bound to 127.0.0.2 but dialling 127.0.0.1 still has to be refused and logged, and the decoder has to stay in state 2. A connection to the IPv6 loopback on the call-in port should now fail to connect at all. With one fewer refused request, the accepted carrier's log line probably moves from port [3] to [2], so the expected text changes to match. The carrier calling in from 127.0.0.1 must still get through, and its data must reach the client.